Network calls currently read an answer of any size. A server that sends a huge body, or never stops sending, makes the client buffer without end. A call over the caller's size limit should fail as soon as that is known, and none of the answer should be given back. The limit has to be testable against a server that never ends its answer.

The test support already has RawServer, which plays back fixed steps, and there is probably a FakeServer for ordinary answers. Neither can send a body that never ends. A fixed answer with a Content-Length only covers the announced case. To cover a body that keeps arriving until the client drops the connection, I need a loopback server that sends the head and then writes chunks without stopping. So I am adding EndlessServer. It waits for the first readyRead so that it answers only after the request arrives, and it ignores any later reads. It keeps refilling from bytesWritten, so about 1 MB stays queued and the client sets the pace. Filling the whole body up front would either use memory without end or never end at all.

The test needs to know two things. First, that the client really gave up, so clientGone is set on disconnected. Second, roughly how much was pushed, through bytesSent. With those it can check that the call failed near the limit and did not run forever. The socket goes away with deleteLater on disconnect. The write loop checks ConnectedState so that it stops writing once the peer has left.